The mirror disc test only checks that the disc's centre sits at twice the mirror point and that a rim point stays 5 away, for one set of angles. A disc drawn in the wrong orientation passes, as long as it keeps its radius and centre. So does a disc turned about its own normal, or one facing away from the camera. The test should pin down the whole placement of the disc: how it is turned for the mirror's offsets and the camera's angles, and where it is moved. It should cover several angle sets, including the defaults, because a wrongly turned disc shows the mirror image in the wrong place.

Today TheDiscIsCentredOnTheCubesMirrorImage builds one TScene with angles {0.2, -0.4, 1.1, 0.3}, calls ComputeViewPoints and maps two points through MirrorMatrix. It checks the origin against 2 × MirrorPoint and the distance from (5,0,0) to the centre against 5. That pins the translation and keeps one rim point at radius 5, but not the rotation. The expected centre also comes from the scene's own MirrorPoint, so a mistake in how the mirror point is computed could never fail this test.

The helpers now compute the expected placement independently, from the angles alone. MirrorPointOf builds 5(-sin g cos d, sin d, cos g cos d) and turns it as the line of sight is turned. DiscToWorld turns a model point about x by the mirror's vertical offset, about y by its horizontal one, about x by the camera's vertical angle and about y by minus its horizontal one. It then adds MirrorCentre. I'll compare MirrorMatrix against DiscToWorld for the origin, (5,0,0), (0,5,0) and (0,0,-1). Three independent non-zero directions plus the origin determine an affine map fully. So any wrong order of turns or wrong sign fails, and (0,0,-1) catches a disc facing away from the camera. Checking only distances would leave the rotation free, so I compare each coordinate within 1e-4.

I run three angle sets. The default ViewAngles{} catches the plain case. The existing mixed set stays. A third set with a large negative camera horizontal angle exercises signs and wrap-around. Each set gets a fresh TScene, and all share one RecordingShell as before. The failure messages carry the camera's horizontal angle and the point, so a failing case can be told apart. The name changes to say the disc is turned as the mirror stands. Render tests elsewhere lean on the same helpers to check that images show through the disc, so the helpers must agree with this test.